The standard genetic code is written out privately in more than one evaluator source file. This file has its own 64-letter table with '-' for stops and its own T/C/A/G base numbering. Another evaluator has a second copy with stops as 'Z' and its own hand-written base numbers. Each copy has to be kept right by hand, and they could drift apart without anyone noticing. These evaluators should take the code and the base numbering from the project's single shared genetic-code definition. Their codon translation should behave exactly as it does now: stops and codons that are not three bases yield no letter.

Right now this file carries its own GENETIC_CODE string, ordered T C A G with the first base most significant and '-' for the three stops. It also has its own base_value helper. The CodonLetters table is built at compile time from these two. It maps each byte to 0..3 or to 64, so that 16 v1 + 4 v2 + v3 falls below 64 only for a real three-base codon. It also holds a letter array in which stops and every larger code give 0. translate_codon repeats the same logic again on its own, using base_value and GENETIC_CODE. The file needs no new behaviour. It needs to stop owning a private copy of the genetic code.

I want both the table and translate_codon to rely on the shared header. The table should take base_code for the per-byte value, treating anything above 3 as the 64 sentinel, and read is_stop and amino from standard_genetic_code() for the letters. translate_codon should use strict_codon_index and look up kCodons.letter. I could make it index the shared amino array directly, but then I would have to check for stops again. kCodons already stores 0 for stops, so I reuse it. This only works if the shared codon index uses the same 16·first + 4·second + third ordering that the 64 sentinel trick depends on. The header comment now calls them "the genetic code's base values 0..3", so I need to confirm that base_code really returns 0..3 for T, C, A, G in that scheme and something above 3 for anything else. I also need to confirm that strict_codon_index returns a negative value for any non-base character, so lower case and IUPAC letters keep translating to 0 here.

The shared functions are probably not constexpr, so CodonLetters loses its constexpr constructor and kCodons becomes a plain const object built during dynamic initialisation. That brings a static-initialisation-order risk. If another translation unit calls translate_codon before this file is initialised, it gets a zeroed table. standard_genetic_code() is also called from inside this initialiser, so it probably needs to be a function-local static. That deserves a check. The other evaluator moves to the same header, rebuilding its 'Z'-for-stop array from amino (where stops are '*') and deriving its base numbers through base_code.

Tests should pin translate_codon for all 64 uppercase codons against the old table. They should check that TAA, TAG and TGA return 0, and that any codon with a lowercase base, an N, or another non-base byte returns 0. A test of the group-appending path should confirm that stops and partial codons still produce no letter.